When the engine cannot send a request to the user interface, the failure goes unnoticed and the run continues. For the first request, it then starts a wizard that waits for ever. A failed send should end the run with its own code. The saved state file must still be removed.

Today resumeSavedState reads the wake state and sends the matching first screen: the product finish screen or the first tool screen. It calls stateHandler.RemoveStateFile only at the end. The send helpers are about to raise an exception when the channel does not take a request, so that the request loop and startUserInterface can end the run. If that happens inside resumeSavedState, the exception skips the trailing RemoveStateFile. The next launch would then probably resume a stale state.

I will keep the cleanup tied to scope. A small local struct whose destructor calls RemoveStateFile removes the file on a normal return and during unwinding. That is simpler than a try/catch that removes and rethrows. startUserInterface catches the exception and returns the start's own negative code, or the new not-sent code. A test should remove the channel config and confirm three things: the run exits with that code, no wizard record appears, and the log names InitializeUI. Whether the state file is gone after a failed resume send is worth pinning as well.